The spoken description of the waveform strip is hard to translate. The channel count reads "%1 channels" with no plural handling, so languages with several plural forms cannot render it correctly. Terse strings like "%1, %2, %3" and ", playing at %1" reach translators with no hint of what fills them. Translators need correct plurals and enough context to phrase these announcements properly.

Today channelsOf says "mono" for one channel and "stereo" for two. For anything else it builds "%1 channels" with a plain arg(channels), so every count shares one form. That works in English, but many languages need a different word form depending on the number. Qt's translate accepts a count as a fourth argument and substitutes it for %n, which lets a .ts file carry one form per plural category. So I switch to "%n channels" and pass nullptr as the disambiguation and channels as the count, rather than keeping arg(). This path only runs for counts other than 1 and 2, but translators still get every plural slot. The source text changes, so the translation files probably need regenerating.

In textOf, the "%1, %2, %3" pattern is meaningless to a translator on its own. I add //: translator comments, which lupdate attaches to the next translate call. One says the slots hold the file name, "mono" or "stereo", and the length. The other says ", playing at %1" is appended while the file is heard and gives the position in seconds. Nearby accessibility strings, such as "off" and "Player", get the same treatment. A test should check that channelsOf(6) yields "6 channels" with no translator loaded, and that 1 and 2 still give "mono" and "stereo".